The position of an object, and the smallest value count that holds one, are written as bare numbers in many places: 24 as a local constant in the scene reader and again in the CLI, and "values 22 and 23" in header comments and in the CLI's error message. The CLI also borrows an element-name lookup from the extract internals. A change to the converter's value layout would mean hunting down every copy. I want one shared description of the layout that both the reader and the messages use, with all of them staying in step.

Today the scene reader keeps its own kPositionValueCount of 24 in an anonymous namespace and uses it both in readPosition and when it decides between TooFewValues and PositionNotANumber. The archive reader repeats the check with a literal 24. The CLI's reportReadError hard-codes "fewer than 24 values" and "value 22 or 23", and describe() calls extract::valueElementName, which is declared in object_parts.h. The scene_load.h comments also say "values 22 and 23" and "fewer than 24 values". Nothing ties these copies together, so they can drift.

I'm moving the layout into scene/object_layout.h. It holds scene::kPositionValueCount, the index constants scene::value::kPositionX and kPositionY, and scene::shortElementName to replace valueElementName. I'm not promoting the extract-local constant into an extract header, because the CLI then only needs the layout and can stop including extract/object_parts.h. The comments in this header should point at GroupPosition's X and Y and at the shared layout instead of naming numbers, so they stay true if the indexes ever move. The object_parts.h comments get the same treatment, and valueElementName's declaration goes away. Its callers, probably just describe(), have to move over, and I still need to check that no other code uses it. While I'm in reportReadError, I'm renaming its parameter from scene to scenePath so it no longer shadows the new scene namespace.

Behaviour should not change. The comparisons stay strict less-than against the same count, and the message text has to come out byte-identical. That means std::to_string on the constants must produce "24", "22" and "23". A test should pin the exact stderr for both read errors, the "value 48 (PathCurve)" form from describe(), and the TooFewValues versus PositionNotANumber split at a value count just under and at the threshold.